Two places split a run's byte stream into whole lines, each in its own way. The per-slot output of the command-line tool does it, and the station form keeps a private copy for its rows and for the input check. The copies already differ in how they treat a trailing carriage return and a last line with no newline. I want one reusable piece of session output that hands each complete line to a caller-supplied function. Slot output and the station form should both build on it, so line handling behaves the same everywhere and is fixed in one place.

Today `SlotOutput` does two jobs at once. `take` appends bytes to a per-stream pending buffer (`pendingOut_` or `pendingErr_`), cuts out each line up to a '\n' and hands it to `emitLine`. `emitLine` chops a trailing '\r', adds the slot prefix (or injects `"slot":N` into a JSON object on stdout), appends a newline and calls the sink under `sinkLock()`. The destructor flushes any leftover partial line through `emitLine`. Separately, the station form defines `RowOutput`, which repeats the buffering with a single shared buffer for out and err. It trims each line, drops empty ones, guards its buffer with its own `QMutex`, and flushes its remainder on destruction without trimming it. That is the duplication: the same splitting loop in two places with slightly different edge behaviour.

My plan is to lift the splitting into a plain line-emitting base whose `Sink` takes `(bool toOut, const QByteArray& line)`. Its `take` also owns the '\r' chop, so every consumer gets clean lines. The destructor flushes each non-empty pending buffer by feeding it a "\n". That reuses the splitting loop instead of a second code path, and it yields exactly the same line the old `emitLine` flush produced. `SlotOutput` then becomes a thin subclass whose constructor passes a lambda capturing `slot`, `json` and the outer sink. The lambda does the formatting and locking that `emitLine` did. The `slot_`, `json_` and `emitLine` members go away. I prefer this to keeping a virtual per-line hook because the station form wants a closure, not a subclass, and a plain `std::function` sink fits both uses.

In the station form, `inputsGood` and `start` create the shared type directly, with sinks that trim and skip empty lines as `RowOutput` did. `start` still posts each line to the row's log, and `inputsGood` still collects lines into `said`. A few behaviours shift and need checking. Out and err now have separate buffers, so interleaved partial writes no longer merge into one line. The final unterminated fragment is now trimmed and dropped if empty, where before it went out untrimmed. `RowOutput` declared `errIsTerminal()` false and serialised `take` with its own mutex. I still need to confirm how the shared type answers `errIsTerminal`, and whether a row's output can be written from more than one thread. The `QMutex` include leaves the form.

Tests should pin down several cases: a line split across several `out` calls arrives once and whole, "\r\n" endings lose the '\r', and out and err stay independent. A dangling fragment must be emitted when the object is destroyed. For slot output, a JSON line "{}" should become `{"slot":N}` with no comma, "{...}" should gain `"slot":N,`, and non-JSON or stderr lines should get the "slot N: " prefix followed by a newline.